Every lock of a dynamic vertex or index buffer orphans its storage right now. The land renderer's per-frame buffers are only rewritten once the previous frame has been drawn, so handing them fresh storage each frame is wasted work. That fresh storage is cleared memory the system supplies page by page, and it costs the main thread more than the writes themselves. I want a whole-buffer lock for dynamic buffers that keeps the existing storage and leaves unwritten content intact.

Right now lock_slot always discards dynamic storage. For any slot without VB_STATIC it calls glBufferData with a null pointer and GL_STREAM_DRAW, then maps with GL_MAP_INVALIDATE_BUFFER_BIT and GL_MAP_UNSYNCHRONIZED_BIT. That lets the GPU keep reading the old storage, but every lock of a per-frame land, fluid or horizon-view buffer gets freshly allocated storage. I want the opposite trade for those buffers: keep the storage, let the map wait for any draws still reading it, and keep whatever is not written. The frame shortcuts probably depend on that last part, because they write only the vertices that visible blocks use.

The smallest route is a discard parameter on lock_slot that defaults to true. Then lock_vb and lock_ib behave exactly as before, and the orphan branch runs only when discard is set and the slot is not VB_STATIC. Two thin wrappers, lock_vb_in_place and lock_ib_in_place, pass offset and size 0, which I take to mean the whole buffer, as the existing lock_vb(vb, 0, 0) calls do. Unlock stays shared. A per-slot flag would also work, but it would hide the choice from the caller, and the renderer needs to switch per frame on frame_shortcuts. A test should read the buffers back after drawing and check that every vertex a drawn quad names holds this frame's values, across cameras that clip at different blocks and across the wrap seam.